When saving a time file (.tid) fails, the error says "Tidfilen kunde inte sparas" with the path. The lower-level reasons below it are still in English, e.g. "cannot replace …". The whole message should be in Swedish, in the program's own words, so users can read why a save failed.

Today the platform file helpers raise errors with English descriptions such as "cannot make a temporary file beside", "cannot replace", "cannot open" and "not a folder". These end up inside user-facing Swedish messages, so a failed save of a start list reads half in Swedish and half in English. The same mix appears in the settings layer, the serial-port listing and the clock setter. I translate each of those descriptions into Swedish and keep the path in the sentence. I leave the system's own errno text, which follows after ": ", alone, because it comes from the OS and is not ours to phrase.

The start-list I/O test pins this down for its two failure cases. A missing parent folder fails at the temporary-file step. A target that is an existing folder fails at the rename step. For each, the test expects the outer "Tidfilen kunde inte sparas: <path>", then a newline, then the Swedish reason ending in ": ". It does not check the OS text after that. I still need to check how the start-list code joins the inner message, to confirm it really uses that newline.